The plan window tests carry their own copy of a same-day date check, and other test files keep their own copies too; at least one of those copies compares the hour and others do not. When one of these checks fails, the test only reports that a condition was false, not which dates differed. The CSV export test also reads the exported file through a hand-opened QFile that it keeps open and rewinds. I want date checks in these tests to print both dates on failure, and file contents read through one shared helper, so failures are easy to read and the tests agree.

Right now this test file defines a local SameDay that compares Year, Month and Day of two GameDate values and ignores Hour. Every date assertion goes through QVERIFY(SameDay(...)): in VerifyChained for finish against AddDays(start, days) and for each start against the previous finish or the plan start, in AddThreeSteps for the main window's shown start, and in addingATechnologyTwiceAsksFirst. When one of these fails, QtTest prints only the expression text, so I have to rerun under a debugger to learn what the dates were. The other test files have their own SameDay copies, and the plan test's copy also compares Hour, so "same day" does not mean the same thing everywhere.

The fix is to compare GameDate values directly with QCOMPARE here, and with EXPECT_EQ in the gtest files, and drop the local helpers. The gtest files pull in support/game_date_text.h for printing dates. I still need to check which header gives QtTest a comparison and a printable form of GameDate in this file; I expect it comes through an existing include, and the build will tell me if it does not. I prefer this to keeping SameDay and adding a message. A single equality plus a printer in shared test support gives readable output in both test frameworks without each file restating what a day is.

There is a semantic shift to look at. SameDay here ignores Hour, but QCOMPARE uses the type's equality, which probably includes Hour. The expected literals such as GameDate{1938, 7, 9, 0} carry hour 0, and the chained dates come from AddDays on a start that the plan sets, so they should agree on the hour too. If some path leaves a nonzero hour, the stricter check will surface it, and I would rather find that out than keep hiding it. Brace-initialised GameDate arguments need extra parentheses inside QCOMPARE, because the commas would otherwise split the macro arguments.

For the CSV test, I include support/program_runner.h and use testing::FileBytes(path) in place of the QFile that is opened once, read, and later rewound with seek(0) to confirm that a blocked export left the file alone. Reading the file fresh each time is closer to what the check means: it looks at what is on disk after the failed export. It does not depend on a handle that stayed open across that export. It also removes the open and seek steps from the test. FileBytes probably returns an empty array when the file cannot be read, so the first read here is followed at once by QCOMPARE against plan.CsvText(), which would catch an empty result. Elsewhere, in the store-untouched test, I add an explicit check that the bytes read beforehand are not empty.

Alongside this, the same clean-up runs through the other test files. The schedule and plan gtest suites drop their SameDay copies in favour of EXPECT_EQ. The settings store test uses the shared WriteFile from the window fixture instead of its own, and wraps each call in QVERIFY because the shared one reports success instead of asserting inside. The screenshot test uses RunProgram and FileBytes instead of raw QProcess and QFile.

No new test is needed. The existing assertions should pass unchanged, and a deliberately wrong expected date should now fail with both dates shown in the message. The CSV check must still show that the exported file equals CsvText() and stays byte-for-byte the same after the blocked export.